The encoder, decoder and multiplexer each spell MPEG start codes as bare hex (0xB3, 0xB5, 0xB8, 0x00, 0xB2, 0xB7, 0xBA, 0xBB, stream ids like 0xE0) and picture coding types as the integers 1, 2 and 3. Nothing ties these copies together, so a slip in one place would quietly produce or accept a wrong stream, and code like `type >= 2` is hard to read. I want one shared, named definition that all three use, with picture type as a distinct type the compiler can check. The encoded output must stay bit-for-bit the same.

Today the encoder writes every header by passing a literal byte to `bw.startCode`: 0xB3 for the sequence header, 0xB5 for each extension, 0xB8 for the GOP header, 0x00 for the picture header, 0x01 + (mby & 127) for slices, 0xB2 for the SVCD user data and 0xB7 at sequence end. Picture type travels as a plain int through `CodingStep::type`, `PictureCoder::type`, `codePicture` and `videoCodeRest`, tested with `== 1`, `== 2`, `== 3` and `>= 2`. The decoder compares against the full 32-bit values (0x1B3, 0x100 and so on), and the multiplexer keeps its own `kVideoId`, `kAudioId` and `kPaddingId` plus an int type on its units. These are the same facts written three ways.

The fix is to have all three files include one shared header that declares the start-code bytes and a scoped `mpeg::PictureType` with I, P and B. The encoder passes the byte form, and the decoder uses a `startCode(...)` helper that builds the 32-bit word, so both use the same names. I considered plain int constants for the types, because they need no casts. A scoped enum is better here because it stops an int from being mixed in by mistake, and it forces every comparison to be rewritten, so no literal is left behind. I also considered giving each file its own local constants, the way the multiplexer already does for stream ids. That would only keep the duplicates under new names, so its constants now come from the shared header as well.

Some spots need care. Writing the type into the picture header needs an explicit `static_cast<std::uint32_t>` before `bw.put`. The `>= 2` tests become `!= PictureType::I`. That is equivalent only because the encoder produces nothing but I, P and B, and both `codingStep` and `videoCodeRest` confirm this. The slice code keeps the `(mby & 127)` mask and the cast to `std::uint32_t`, with the base coming from the constant.

On the decoder side the enum must hold any 3-bit value. D-pictures and reserved codes still have to reach the `type < I || type > B` guard in the slice decoder. That works if the enum has a fixed underlying type and its enumerators keep the bitstream values 1, 2 and 3, which I need to confirm in the header. The multiplexer's `audio_.type = {}` and `stampType{}` give zero, which matches the old 0, a value that is not any real picture type.

Other code has to follow. The `CodingStep` declaration, and probably the multiplexer's video unit struct and the decoder's `pictureCodingType` and `currentType_` members, need to switch to the enum in their headers. Every place that fills a video unit's type from the encoder needs a look so the types line up without a cast back to int. Any remaining bare start-code literals elsewhere in the project should be searched for.

Tests should pin down that the output does not change. Encode a short clip with MPEG-1, MPEG-2 and SVCD settings and check that the bytes match output from before the refactor. Check that `codingStep` still gives I for the first picture and the expected P and B pattern for a given n. Decode the encoded stream and confirm that I-picture anchoring and B-picture ordering behave as before. Also cover the multiplexer's rule that an I picture waits for the next packet.